The mix workloads call the parsed description of a mix a "spec". That includes the type, the header, the core workload field, and the parameter names in the timed and latency benchmark suites, the step drawer and the tests. "Spec" reads like a specification document, and it clashes with how we talk about a mix elsewhere: a recipe of operation shares, scan lengths and a key distribution. I want the whole mix path to use "recipe" consistently, in names, comments and test names, with no change in behaviour. The seeded streams, drawn steps and suite descriptions must all stay the same.

In this file, benchmarkMix takes a parsed mix, fills the map in random order, and draws the steps once with a generator seeded from kWorkloadSeed plus the stream. It keeps those steps in run.at.mixSteps and builds a MixRun from them. mixSuite marks a suite as scanning when the mix's scan share is above zero. It captures the mix and the stream in the benchmark lambda. coreSuites numbers the core workloads from stream 10, and ownMixSuite uses stream 20. All of this speaks of the value as a "spec", and it reads it from workload.spec.

The rename is a vocabulary change only. The type becomes MixRecipe, its header becomes mix_recipe.h, and the CoreWorkload field becomes recipe. Every parameter and capture that held the parsed mix takes the same name. I could rename only the locals and keep the type and field as they are, but that leaves the mismatch in the most visible places: the type, the header, the field and the test names. Doing it across the whole path keeps one word for one idea. parseMix, mixSteps, MixRun, share and the field names keys, exponent, shares and longestScan keep their names. They describe the operation, not the noun.

Outside this file the same rename has to land in several places. The latency suites need it in mixLatency, in the captures, and in the header comment that pointed at mix_spec.h. The step drawer needs it in KeyDraw and mixSteps. The tests need it in their include, in the test names (MixSpec becomes MixRecipe, and RefusesABadSpec becomes RefusesABadRecipe), and in the file's opening comment. The header itself has to be renamed, along with any build list that names it. I will grep for leftover "spec" and mix_spec references, including the error messages parseMix produces, and decide whether user-facing wording should change too. The test list of expected refusals pins that text. While editing I will re-wrap the lines that grow past the column limit.

No behaviour moves, so the existing tests are the check. The parse test should still read every core workload's recipe without throwing, and the steps test should still realise the shares within sampling error. The stream numbering from 10 in both the timed and latency suites, plus stream 20 for own_mix, stays as it is. That keeps the drawn steps identical between them.